The stage tests for PG's pool limits each repeat the same loop. It runs frames one at a time and keeps the highest counts of tasks, control blocks and sprites, and the busy-stage test also repeats the max-merge for its worst case across seeds. I want that peak tracking written once, so that the tests agree and stay short.

Today StageLimits and BusyStageSeeds each run RunFramesAlive(1) in a loop, read ReadPoolFigures<PG>() after every frame, and raise peak.tasks, peak.ccbs and peak.sprites with std::max field by field. BusyStageSeeds repeats the same three lines to fold each seed's peak into worst. The only difference between the loops is the start: StageLimits starts from an empty PoolFigures, while BusyStageSeeds starts from the figures read right after building the stage.

I'll give PoolFigures a small member that raises those three counts to another's. This means including <algorithm> in the header. Memory is deliberately left out, because no test tracks its peak and the existing loops never touched it. The fixture then gets a helper that runs the frames and returns the peaks. It takes the starting figures as a defaulted argument so that both starting points keep working. Putting the merge on the struct rather than only in the fixture also lets the worst-across-seeds fold use it. Behaviour should not change: the same limits are checked and the same lines printed, so the existing tests are the check.